Two gaps in the Rz panel and group box controls. A transparent panel that paints its client area still erases to its own background colour, so whatever lies behind it does not show through. A group box ignores its accelerator: pressing the mnemonic letter from its caption does nothing. Both should match the buttons. The transparent panel should show its parent's background, and the group box's accelerator should move focus to the first focusable control inside it.

Today TRzCustomPanel has no Dispatch override, so WM_ERASEBKGND falls through to TCustomControl, which fills with the panel's colour even when transparent_ is set. I want to intercept that message in a new TRzCustomPanel::Dispatch. The condition is transparent_ && paintClientArea_. In that case I draw the parent's background with PaintParentBackgroundOnCanvas, using the canvas carried in WParam, guard against a null canvas, and mark the message handled with Result = 1. Every other message, and a non-transparent panel, still goes to TCustomControl::Dispatch. Handling this in Dispatch matches how TRzBmpButton already deals with WM_ERASEBKGND, so I'm not adding a separate paint path.

For the group box, TRzButton, TRzShapeButton and TRzBmpButton are all gaining CM_DIALOGCHAR handling through qx::buttons::IsAccel. I'll use the same helper and include Accelerators.h here. A group box can't click, so on a match it walks Controls(i) in order and focuses the first TWinControl that CanFocus. The message is consumed even if no child takes focus, which stops another control from claiming the same key. The group box itself must CanFocus; a disabled or hidden box should not react. Everything else chains to TRzCustomPanel::Dispatch, which keeps the erase handling for a transparent group box. Tests should pin down three things. A transparent panel's erase shows the parent colour, and an opaque one still fills with its own. The mnemonic focuses the first focusable child and skips disabled ones. A non-matching character passes through unhandled.